Callers that rewrite every data byte of a page record (the PFS, GAM and directory page writers) now each reset the header and then resize the data buffer themselves. These two steps should be one helper that is clearly scoped and documented. Otherwise a caller can forget the resize, or size the buffer wrongly, and write pages with stale or missing bytes.

Today ResetPageHeader only clears the header fields: next_page, checksum, page_type, encryption, checksum_kind and reserved. Each caller that overwrites the whole data area follows it with its own rec.data.resize to pfs_bytes_, gam_bytes_ or dir_page_bytes_. ResetPageBuffer does the header reset and then assign(n, 0), which zeroes everything. I want the size to be part of the reset, so I am replacing ResetPageHeader with ReusePageBuffer(rec, data_size). It resets the header and resizes the data to max(data_size, 0). The bytes that survive keep their old values and new bytes are zero. ResetPageBuffer is then built on it plus a std::fill to zero. That keeps both functions on one header-reset path, and they cannot drift apart.

The callers in the free-space and directory managers become single calls. The header comment has to say that existing bytes are kept and new ones are zero. A test should check three things. ReusePageBuffer clears the header fields and keeps the old data in the surviving prefix. Growing the buffer adds zeros. A negative size gives empty data. ResetPageBuffer should still produce all-zero data, growing or shrinking.